The configuration file tests only cover files a person would plausibly write. Nothing checks what the converter does with hostile `.vorbix.conf` contents: bytes that are not valid in the locale, embedded NULs, a line of a megabyte, tens of thousands of faulty lines, or a very long but valid file.

Each hostile file should be rejected with a clear message naming the offending line, and nothing should be converted. A long valid file must still be read to its last line, and errors there must carry the right line number. These cases should also be runnable under a memory checker via VORBIX_TEST_WRAPPER.

The existing Configuration fixture writes a `.vorbix.conf` into the scratch directory, runs `cpm_to_host`, and compares the status, stdout and stderr. The nearby faulty-file test pins down that every bad line is listed and no file is touched. What is missing is the extreme inputs, where a reader built on fixed buffers, wide-character conversion or per-line bookkeeping is most likely to misbehave. I want these cases pinned, especially since the helper process runner is about to accept a wrapper command from VORBIX_TEST_WRAPPER. With that in place, the same tests can run under something like valgrind and catch overruns that a plain exit status would hide.

The hostile cases share one shape: write the text, convert "A", and expect the following.
- Status is 1.
- Stdout is empty.
- Stderr starts with specific messages and ends with CONFIG_ERROR.

That makes a value-parameterised suite a better fit than four copied TEST_F bodies. I give each case a name and a PrintTo that prints only that name. The raw text contains NULs, 0xff bytes and a megabyte of data, none of which belongs in a test name or failure output. I compare only a prefix and the trailing CONFIG_ERROR rather than the whole stderr. For the hundred-thousand-bad-lines case, asserting the full output would be huge. It would also freeze whether the reader lists every line or stops early, which is not what this test is about.

The expected messages are specific to each case:
- A file of "charset = latin1", then "bad", then 0xff 0xfe: a syntax error on line 2, followed by "error reading ./.vorbix.conf: Invalid or incomplete multibyte or wide character".
- Four bytes, three NULs and a newline: "line too long" on line 1.
- A one-line comment of 2^20 'x' characters: "line too long" on line 1.
- 100000 "bad" lines: output begins with syntax errors on lines 1 and 2.

The Nuls text has to be built with an explicit length, or the string stops at the first NUL.

Separately, I want a positive check that length alone is not a problem. I build 99999 lines alternating "# comment" and blank lines, then put "charset = latin1" on line 100000. Converting 0xe9 must succeed and produce E_ACUTE. That shows the last line is still honoured. Swapping the final line for "bad" must produce exactly one message naming line 100000, followed by CONFIG_ERROR. That pins the line counter across a long file without any off-by-one. If the status check fails, the test prints only the first 200 bytes of stderr to keep reports readable.